The edge overlay and the first-person view still call OpenGL directly for the camera matrices, viewport and depth readback. That keeps them tied to GL. All of this should go through the view's renderer instead. The overlay test must still prove the copied matrices project exactly as GL does.

Today drawCellEdges and captureEdgeOverlay push a GL matrix and call applyFirstPersonCamera to rotate and translate. Then readGLProjection pulls the viewport, model-view and projection back out with glGet, and the depth image comes from glReadPixels. I am moving the overlay onto the renderer. It will get its matrices from a renderer camera (beginCamera, endCamera, projection) and its depth from readDepth. Both functions will return early when view.renderer is null. applyFirstPersonCamera goes away, so the test that checks the copy against GL loses its helper.

In that test I compute the camera through cameraProjection on sc.renderer first. Then, under glPushMatrix, I write out GL's own pitch, yaw, 180° and translate steps inline. The comparison stays independent: it checks that the renderer's camera and GL's matrices for the same angles and sub-cell position project the same points. Calling the same code on both sides would prove nothing. The existing loops over dz and dy and the compared count still decide whether enough points were checked.